The PictureFile tests that write a picture to disk and read it back leave that file behind when they finish. Repeated runs therefore litter the temporary area. Each test should clean up the file it wrote, the same way the ground-file test is meant to.

Two PictureFile tests each build a picture file at `path`, open it and check reads. These are ReadsSquaresOfEachLevelRepeatingTheEdge and ReadsJpegTilesAsRgbWithRowZeroOnTop. After their last expectation they simply return, so the file stays on disk. The fix is to call `fs::remove(path)` as the final statement of each test, which matches the GroundFile test getting the same treatment. A RAII guard or a fixture teardown would also remove the file when an assertion aborts the test early. But these tests use plain `TEST` with EXPECT-style checks, so they normally run to the end. A one-line removal keeps them consistent with the ground test.

One edge case: `picture` may still hold the file open when removal happens. On POSIX that is fine. Elsewhere it probably needs a look, so scoping or resetting the handle first may matter. The hostile-picture tests further down probably deserve the same check. A test can confirm the change by asserting that `fs::exists(path)` is false afterwards.